The main window's own commands (menu bar, always on top, user list, channel list, toolbar, status bar, copy, paste, exit, help) are defined in several places that must be kept in step by hand. One list holds the texts. A second says which commands belong to the window. A third says which ones are checkable. Separate switches decide what each command does and when it is checked or enabled. Adding or changing a command means editing all of them, and it is easy to miss one. I want each command's behaviour described in one place, with no visible change to menus, toolbar or state.

Right now the command texts sit in an anonymous-namespace table, kCommands, looked up by FindText. Everything else about the window's own commands is spread across switches. IsOwnCommand lists ten ids. NewAction lists the six checkable ones. OnCommand has one case per id plus a default that passes the command to m_doc. IsCommandChecked has its own switch. IsCommandEnabled special-cases Copy and NoEntry and then falls back to IsOwnCommand. These lists repeat the same set of ids five times, and nothing ties them together. A command added to the text table but forgotten in IsOwnCommand would silently go to the session.

My plan is to turn the text table into a table of command rows. Each row keeps its texts and, for the window's own commands, adds an own flag and three optional member-function pointers: run, checked and enabled. Whether a command is checkable then follows from having a checked function, so NewAction no longer needs its list. OnCommand, IsCommandEnabled and IsCommandChecked each become a lookup plus a call. The pointers have to reach private members of CMainFrame, so the row type, the table, FindCommand and SetCommand move out of the anonymous namespace and become private static members declared in the header. The header also gains the small private functions that used to be inline case bodies: ToggleMenu, ToggleTopMost, ToggleStatusBar, CopySelection, PasteIntoInput, Exit, CanCopy, IsUserListShown, IsChannelListShown and IsStatusBarChecked. ToggleBar, ToggleUserList and ToggleChannelList already exist, and the new rows point straight at them. Keeping the own flag separate from run matters for Help. It still counts as the window's command, so it stays enabled and never reaches the session, even though it does nothing. I'll give it kOwn and no run, with a comment saying there is no help viewer to open.

I could have kept the switches and only derived IsOwnCommand from the table. That would still leave four places to keep in step, so putting the behaviour into the rows is the more complete fix. The session's rows keep only their texts; their defaults leave own false, so they fall through to m_doc exactly as before.

A few edge cases need care. NoEntry has no row, so OnCommand must skip it explicitly and not pass it to the session, and IsCommandEnabled must still return false for it first. ToggleTopMost must still write settings::TopMost into the store at once, with its comment kept. IsStatusBarChecked keeps the rule that a hidden window reads as checked. Copy has no checked function, so it stays non-checkable. Its enabled rule is CanCopy, and every other own command has no rule, which means always enabled. ScheduleStateUpdate still runs after every command.

A test should walk every main-menu action before any connection and check three things: whether it is checkable, whether it is checked (both on the action and through IsCommandChecked) and whether it is enabled. At that point Menu, ChannelList and TopMost should be unchecked, while Toolbar, StatusBar and UserList should be checked. Copy should be disabled because nothing is selected, and Paste, Exit and Help should be enabled. Among the session commands, Connect, Options and About should be enabled, and Disconnect, Join and Whois disabled. The test should also assert that NoEntry reports disabled.